The driver-host streaming benchmark inlines its whole setup: starting the host, registering the ASIO driver with regsvr32, and preparing the client process (critical-section pool, headless notification window, COM init). This is long and hard to reuse in other benchmarks that need the same setup. It should be shared.

Today BM_DriverHostStreamingCpu starts the DriverHostChild and then runs QX_BENCH_REGSVR32 on QX_BENCH_ASIO_DRIVER, skipping with "regsvr32 failed" on a nonzero status. It then readies the process itself. It calls QX::GP::initCriticalSectionPool and sets QX_DISPLAY_BACKEND to "headless" without overwriting an existing value. It creates the hidden DeviceNotificationHelper window with the "QXCP" tag and calls CoInitialize. Any other benchmark that streams through the host would have to copy all of this, and the order matters.

I am splitting it along its natural seam. The host side becomes a startWithDriver member on DriverHostChild, which returns false with the reason in error, so callers keep the single SkipWithError path. The client-process side becomes prepareClientProcess in the file that already holds configureStream. It takes the notification tag as a parameter, because each benchmark may want its own tag. setenv keeps overwrite 0, so a backend chosen by the user still wins.

This file needs the critical-section, device-notification, ComInit and cstdlib includes. The benchmark's own includes of these are probably no longer needed and need a look. The declaration of prepareClientProcess belongs in this file's header. A test should check that the benchmark still skips with "regsvr32 failed" when registration fails, and that a preset QX_DISPLAY_BACKEND is left as it is.